The exported static site has no collection ("Подборка") feature. Someone browsing a course in a web browser cannot gather items the way the desktop player allows. They cannot keep the list, save it as a collection file that the player reads, or load one back. Course pages and the catalogue should offer this. Adding an item that is already there should say so. The collection page should list the items and link to the library's collection presentation page when the library has one. A saved file must round-trip byte-for-byte through the player's own collection reader. A damaged file should keep what it can read and report an error.

Today the course tree puts each item into a span with only its id and an optional page. The caption is rendered through MarkupToHtml, so the page keeps only the displayed form of the caption. The course header has a home link, the course title, the section navigation, and nothing else. The catalogue header ends after the search form. There is no shared script or page for a collection. Nothing in a course page tells a script which course it belongs to, or what the item's caption looks like in the tree's own markup.

A collection file written by the browser has to match what the player writes. That means it must hold the caption exactly as the tree stores it, with markup such as the font-colour tag, not the converted span. So I keep the raw caption, HTML-escaped, in a data-c attribute next to the rendered text, and put the course id on the body as data-course. Rebuilding the markup from the rendered HTML in the script would be fragile and would lose the exact bytes. The rest goes into the export as generated files next to course.js and search.js: an add button and a status note in the course header, a "Подборка" link in both headers, and a favor.js script with a favor.html page. The page gets the library's ShowFavor.htm, looked up through FindDiscFile and made relative, or nothing when the library lacks it.

That attribute breaks an existing check. The tests assert that the course page lacks "&lt;b&gt;", meaning markup was not leaked as visible text. Now the escaped raw caption legitimately contains that sequence inside data-c. I narrow the assertion to ">&lt;b&gt;", which matches only escaped markup that starts element text, and I note why beside the first of the two rows.

The new test copies a driver page, favor-run.html from tests/publish, into the site, serves it, and reads the browser DOM. It should pin down several things:
- adding the same item twice leaves two materials with the "Уже в подборке" note;
- both rows carry the caption, the course link with its section and item, and the section name;
- the show link is ../ShowFavor.htm with the 101;5;3$101;8;83 list in the fragment;
- a file broken at its second item yields one loaded item and "Ошибка загрузки файла".

For the round trip, the driver exposes the saved bytes as base64 after "sff=". I decode them, write them to a file, and run the coursetool collection command with --json and --save. The test expects exit code 0 and JSON holding the caption with its font markup and the second item's course, folder and id. The file the tool saves must be identical to the browser's bytes.

Other things still need a look. The stylesheet needs rules for the button, the note and the list. The course script must ignore clicks on the add button when no item is current. The favor script has to build the same binary layout the player's collection reader expects, which I should check against that reader rather than assume.